When a block-compressed texture (S3TC/DXT or ATITC) has a width or height that is not a multiple of four, the decoder leaves the right and bottom edge pixels unwritten. Those pixels come out as garbage. Every pixel should be decoded, including those of blocks cut by the picture's edge.

Today decodeWholeBlocks walks height / 4 rows of blocks and width / 4 blocks in each row. It steps over a trailing partial block by using a row pitch of (width + 3) / 4 blocks. A partial bottom row of blocks is never visited. So a 6 x 7 level has columns 4–5 and rows 4–6 left as whatever the buffer held. Both decodeS3TC and decodeATITC document this gap. I'll rename the function to decodeBlocks so the header says what it now promises: every pixel written.

I can't simply loop to the rounded-up block counts and hand each block decoder the real stride. The decoders write a full 4 x 4, which would run past the row's end, or past the buffer for the last row. So whole blocks keep the direct path. A cut block is decoded into a 64-byte scratch with stride 16, then only the min(4, width − bx·4) columns and min(4, height − by·4) rows inside the picture are copied. The corner block is covered by the bottom-row pass. The S3TC and ATITC header comments need the same update. The test should use an output buffer sized exactly to 6 x 7 x 4 bytes, so an overrun shows up in the sanitizer, and it should check that every pixel takes its block's colour.